Several source files, including the screenshot helper that seeds sample cash types and vouchers, have drifted from the project's formatting style. Long SQL string literals run well past the usual line width, chained calls are packed onto one line, comment spacing is uneven, and a short template declaration is split over two lines. Running the formatter over the tree therefore produces noise, and that noise buries real edits in review. The files should be brought into line with the formatter's output so a formatting pass leaves them untouched. Nothing about what the code does should change.

The function `storeSamples` passes a braced list of `QString::fromUtf8` statements to `db.execInTransaction`. The list inserts one cash type into QorAccCashTypes, two headers into QorAccTransHed, and their detail rows into QorAccTransDet. Several of these literals sit on the same line as the `QString::fromUtf8(` call, and the continuation pieces are aligned far to the right under the opening parenthesis. That pushes the lines well past the width the rest of the code keeps to. Below it, `shoot` has its `template <typename Window>` on a line of its own, even though the whole declaration fits on one line.

None of this is a bug. The trouble is that the formatter's output differs from what is checked in. Any tool run or editor save-hook rewrites these lines, and real changes get mixed up with reflow. I want the file to be a fixed point of the formatter, and the sibling files in the same state. Those are the schema builder with its chained `.arg` calls and column tables, the voucher sample seeder, and the generator that prepares header inserts.

I am keeping this to whitespace and line breaks. Where a literal pushes past the limit, the opening `QString::fromUtf8(` stays at the end of its line and the literal moves to the next line with a fixed indent. The adjacent string pieces keep the same split points, so the concatenated SQL is byte-for-byte the same. Statements that already fit, such as the short QorAccTransDet inserts for 1101 and the two opening-balance lines, stay as they are. The template goes onto one line with `shoot`.

I could split the SQL into more literals or pull the statements out into named constants. Either would also shorten the lines, but that means hand-editing strings, which can drop a space at a seam, and it is more than a format pass needs. Re-indenting leaves every character inside the quotes alone. The trailing spaces in values like 'الصندوق الرئيسي ' and '2026/01/12 ' are padding that the stored data relies on, and they must survive. The same goes for the leading spaces on continuation pieces such as " ach_dat, ...", since without them the column list would fuse.

The Arabic literals need care. The formatter counts bytes or code points, not display width, so its choice of where to break can look odd next to right-to-left text. I accept its choice instead of hand-tuning. Otherwise the next formatter run would undo my tuning. The other files need the same pass. The `.arg(...)` chains in `columnDefinition` go one per line, and the comment spacing after `extra` gets normalised. The long `prepare` strings and the `for` range-init in `detailAccounts` get the same reflow.

For verification there is no new behaviour to test. The existing screenshot and seeding tests should pass unchanged, because the SQL they execute is identical. The useful check is that running the formatter again over these files yields no further edits. Comparing the compiled string contents before and after would confirm that no seam lost a space.